The reception dialog and memo-byte tests each set up the same temporary directory, scripted seam, line buffer, settings window and reception form, and each copies the same loop that reads the line buffer back. This makes the tests harder to maintain. I want that setup shared in one place and the touched sources brought in line with the project's formatter, with no change in behaviour.

The two reception test fixtures each build a QTemporaryDir, a ScriptedSeam, a LineBuffer with its count and done flag, a TCommSet and a TZagruzForm. Each also turns lineBuffer_ into a vector of strings with the same loop. I plan to move that into one shared test base with a helper for the buffer lines. ReceptionDialog then keeps only its pty, its status spy and the constructor code that points ComboBox1 at the pty and clears seam errors. MemoBytes keeps only throughTheMemo. I considered a free helper function, but the members would still be declared twice, so a base fixture is better. Construction order matters: the base members have to exist before statuses_ attaches to form_, and derived members are built after the base.

While running the formatter over the sources, this layout file needs only whitespace changes. The static_assert that checks kKindLayouts is in KindId order gets a different layout, and the PointPlaces initializer in PointPlacesOf is rewrapped. Both static_asserts and the nullopt checks keep the same conditions. Nothing needs a new test here; the existing tests should pass unchanged, and the static_asserts still have to compile.